Two command-line parsers each carry their own private copy of the hex-decoding logic used for "-hex" option values, with small differences between them. Those values should be decoded by one shared routine, so both tools accept and reject exactly the same input and a later fix only has to be made once.

This file has its own anonymous-namespace HexValue and DecodeHex. ParseDriverOptions strips that suffix when an option name ends in "-hex", then calls DecodeHex(value, value). DecodeHex rejects input of odd length or with any non-hex digit, accepts both upper and lower case, and writes to `out` only at the end, so passing the same string as input and output works. The runexe argument parser has a nearly identical copy that is not in an anonymous namespace and differs only in reserving space. I will delete both copies and have both callers use devtools::DecodeHex from devtools/shared/hex_text.h.

The shared routine must keep the aliasing guarantee, because both callers pass `value` as input and output. On failure it must also leave `out` untouched, so the error path stays the same. In the other file, DecodeHex is currently an external symbol. I still need to check whether anything else declares or links against it before it goes. Tests for the shared function should cover: an empty string; odd length; mixed-case digits; an invalid character in either the high or low position; and in-place decoding.